The restriction-site search spreads its work over several threads. When a thread cannot be started, because the system has none left or no memory for its stack, the search should not bring the program down; the remaining threads, or the calling thread alone, should do the work and give the same record. The same should hold if a part of the work throws. A very large sequence with more sites than the counting sort can index must still come out right. Tests need a way to force each of these cases without touching production state.

Search splits the text into parts and runs scan, collect and the site-building step through a local inParallel lambda. That lambda starts count − 1 std::threads with emplace_back, runs part 0 itself, and joins the rest. If emplace_back throws std::system_error halfway through, the vector of already started, still-joinable threads is destroyed while the exception unwinds, and that calls std::terminate. An exception thrown by work on a worker thread also terminates. So a machine that is short of threads loses the whole program over a search it could have finished alone.

The project now has one shared way to run a loop side by side: ParallelFor in platform/core/ParallelFor.h. It takes items from an atomic counter, lets a thread that fails to start leave its share to the others, and rethrows the first exception once every thread has ended. The project loader already relies on it, and it goes through StartThread, which honours a test seam that can refuse thread starts. I will make inParallel a thin wrapper that passes count both as the item count and as the number of workers, so each part runs exactly once on some thread. I would rather do that than add a try/catch around emplace_back here, which would only copy the old loader code that is being replaced.

A failure in the last step needs more care. Today m_Sites is swapped to a vector built from CConstructLaterIterator, and each part placement-constructs its CRESite objects into it. If a part fails, m_Sites holds slots that were never constructed, and destroying it then destroys objects that do not exist. I will build into a local vector, made, and record per part in a done array whether that part finished. On an exception, every slot of each unfinished stretch, from placed[part] to placed[part + 1], gets a default CRESite before the rethrow, so made can be destroyed as an ordinary list. Only after every part succeeds is made swapped into m_Sites. The parts allocate nothing and throw nothing today, so this path guards against later changes.

The counting sort stores site indices in uint32_t next entries. With more than UINT32_MAX sites those indices would wrap. I will add total > mostCounted as a second condition for taking the plain stable sort, next to the existing spread test, where the spread is highest − lowest compared with 4 * total + (1u << 20). mostCounted defaults to UINT32_MAX but comes from a test seam, so a test can force the stable sort with a modest sequence.

The public static s_nBasesPerThread goes away. basesPerThread is read from g_TestSeams.basesPerSearchThread when that value is positive and is 200000 otherwise, so tests no longer change a member of the production class. SearchEveryPosition and TestSiteAt are test-only reference code. They move out of CRestrictionMap into a separate reference class used by the existing comparison test. Callers of those members and of s_nBasesPerThread will need checking.

The tests should pin down that, on a sequence split into several parts, the record is unchanged when no thread may start, when only some start (including failures partway through the search's four parallel rounds), and when the counting-sort limit is lowered to force the stable sort. This should hold for both linear and circular sequences. The tests should also check that the seams are reset afterwards, so later tests see the defaults.